A table row whose folders pass through links back to themselves (`a -> .`, `A -> .`) makes the POSIX lookup try every spelling at every level. A 40-component row that names nothing never finishes. When the heap refuses memory during the search, the caller cannot tell that from "no such file", so it cannot simply ask again.

Folder listing has related gaps. Names whose kind cannot be learnt are silently taken for absent. Links to the folder itself may be walked. Nothing tells two paths to one file apart.

The wanted outcome is bounded work, honest reporting with the system's reason, and a way to know which paths lead to one file.

Today `open_row` on POSIX tries the row's exact spelling first and then the other case-matching names of each directory in byte order. It goes back to the next candidate whenever one leads nowhere. Listings are cached by host path in a `std::map<std::string, listing>`, read at most once each until `forget_listings()`. That bound is per path, not per folder. With `a -> .` and `A -> .`, one folder has as many paths as the row has spellings. Every path is a new cache key, and backtracking explores all of them, which is 2^39 tries for a 40-component row before it gives up. The cost is exponential because the search cannot see that those paths are one folder.

So I key listings by folder identity instead. On POSIX that is the device and inode from `stat`. I read the working directory's identity once, since "." names one folder until a chdir. Within one row I also never search the same directory twice for the same component. With both in place, links that lead back cost one pass per level, not one per path. I prefer identity to canonicalising paths with realpath. Realpath costs a syscall chain per candidate, and it still would not stop the same folder being revisited for the same component.

The header gains a portable `file_identity` holding device and file numbers, with `is_same_file`, `identify_fd` and `identify_path`. On Windows the identity is the volume serial number and the file index, so callers outside this layer can compare files without knowing the platform.

Memory refusal needs its own answer. Reading a directory allocates, and a `std::bad_alloc` escaping the search would either take the process down or be confused with "not found". I want `open_row` to return a distinct status, `open_refused_memory` (-2). It must leave no handle open and no half-read listing cached, so the same row can be asked again. The reader therefore closes the DIR when an exception passes and drops the partial names, and `open_row` catches and converts. The test replaces global `operator new` with a countdown that throws on the chosen allocation, so every refusal point can be reached deterministically.

On Linux, `openat2` with RESOLVE_BENEATH does the containment. For the fallback cases (an absolute link, one that climbs out, an older kernel), the present approach opens first and compares real paths afterwards. That means a FIFO or device outside the working directory could be opened, and opening a FIFO can block. Reaching the file with O_PATH, comparing its real path, and only then opening a regular file inside avoids that. On Windows, `lies_beneath_working_directory` needs a `may_be_itself` flag, so that a link or junction to the working directory counts as inside.

`list_folder_files` has a similar looseness. A name whose kind cannot be learnt (no search permission on its folder, a path too long, a loop of links) currently falls out as if absent. I add `entry_unexaminable`, plus a `reason` string with the system's text for it and for `entry_closed_folder`. I also add an `identity` per file, so duplicates reached through links can be told apart. Only a name gone by the time it is looked at, or a link with a missing target, counts as nothing. Links to folders inside, including `self -> .` and `sub/up -> ..`, are not followed, so each folder is listed once where it lies.

Tests should pin down the following. Deep rows through `a`/`A` self-links, in one spelling and in mixed spellings, are refused promptly. A row that does exist through those links still opens, and its `found_at` spelling is reported. A refused allocation at any point returns -2, and a retry succeeds. Listing reports unexaminable names with a reason and does not loop on self-links.